Several database test fixtures each carry their own private copy of the same routine that dumps query results as text, differing only in how rows are separated. The copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse it.

This fixture has a static rows() that runs a query on sharedDb(), joins each row's cells with a comma and joins rows with '|'. Another upgrade-test fixture has a near-identical member that differs only in joining rows with '\n'. I am moving that logic into a shared helper declared in DbTestSupport.h, dbkeel::test::rows, which takes the row separator as a parameter. It defaults to '|' so this fixture can use it without an argument. The other fixture passes '\n' explicitly through a one-line wrapper, so its expected strings stay valid.

Here I drop the local static and include the new header rather than keeping a thin wrapper. That means the existing rows(...) calls in this file have to resolve to test::rows, which I still need to check. The helper's definition has to be compiled into the test target. A test should confirm that output is unchanged for both separators, including an empty result giving an empty string.